The emulated gs_usb CAN adapter never sends hardware timestamps, bus-state changes, error frames or overflow indications to the host. Tests of the host driver's timestamp and error handling therefore have nothing to run against. I want test scripts to be able to switch these features on and drive them through the control command interface.

Right now RedirAdapter pushes echoes in accept_out and injected frames in queue_injected_frames onto frames_to_host_ as plain byte vectors. Nothing marks them with a timestamp and nothing ever sets the overflow flag bit. command() has no verbs for features, a timestamp counter, bus state or error frames. I'll give the model a stamp step that both paths call, so the echo of a sent frame is stamped the same way as a received one. For overflow I'll keep a one-shot overflow_next_ member that ORs FLAG_OVERFLOW into byte 10 of the next injected frame and then clears itself. Only that one frame should carry the flag.

Parsing the new verbs inline would swell command() further. So I'm routing features, counter, bus-state, error-frame and overflow-next to a private timestamp_command that takes the istringstream, and putting it in its own source file. That file, plus the stamp and feature logic in the model, still has to be written. Tests should cover three things. The overflow flag lands on exactly one frame. Echoes and injected frames carry timestamps once the feature is enabled. Malformed arguments get an error reply, not a crash.